The traffic aggregator's top-talker tables only rank addresses, ports and similar keys. Users want tables that group traffic by place (location), filled from a location database when one is loaded. The tables must still add up correctly. Without a database, the place tables should stay empty rather than guess. With one, addresses that have no entry should be gathered into a single row, so the table and its CSV still total the whole span.

Today the sampled-flows test expects every table kind up to kTalkerKinds to hold the full byte total, because every kind is keyed by something taken from the flow itself. Once place-keyed kinds join TalkerKind, that stops being true when no locator is set. Those tables have nothing to key on, so they should total zero. The loop in that test therefore has to branch on whether a kind is location-based. I'd ask a small predicate, Located(kind), rather than hard-code indices, so that adding kinds later doesn't break the test.

The CSV test checks that each table's total matches the CSV for the span. It needs a locator attached so the place tables are really exercised. It should open the bundled database via names::Locator::Open(names::kLocationDatabase), attach it with SetLocator, and assert Locates() before going on. The flows there use 10.x private addresses, which probably have no database entry. That covers the edge case where unmatched addresses fall into one row, and the totals must still equal the full sums. Elsewhere, Top, the CSV writer and probably the kind names need extending. The tests should pin down zero totals without a locator and exact agreement with one.